The data and residual plots module does more than its job. It pulls in the temperature plot and the residual bitmap, holds the painters and the timed refresh of the panes during fits, and its reset also clears the temperature trace. The plotting modules are tangled this way, so it is hard to tell which part of the plotting library a full reset covers or misses. I want each module to own only its own state, with the refresh during fits living outside the data plots. ResetPlotting should still return every part of the plotting library to its start-of-program values, and a test should prove it.

The data plots module depends on two modules it has no need for. SplitLayoutResidualPlotTop reads ResidualBitmap().bShowResidualsBitmap to decide whether the bitmap strip takes a band above the residual plot. RefreshFitPanesTimed calls DrawResidualsBitmap, and ResetPlotting calls FreeTemperaturePlot and clears TemperaturePlot().bTemperatureTrace. The FitPanePainters also sit in LocalState here, and RefreshFitPanesTimed in this module, even though they are about the window's panes.

The bitmap flag is really a layout decision of the split panes, so I move it into DataPlotsState as bShowResidualsBitmap with the same default of true. That removes the residual_bitmap include. The test helper that resets everything then has to set DataPlots().bShowResidualsBitmap. The painters and RefreshFitPanesTimed move to their own refresh module, plot/fit_pane_refresh.h. Its throttle logic has to keep the same behaviour. The first call starts the clock and repaints. Later calls compare the unsigned tick difference against fMaxUpdateInterval converted to milliseconds and clamped to the 32-bit range, so the counter's wrap does not stall refreshes. The refresh preferences stay in DataPlotsState, and the header comment should say so. The <functional> include goes. This module's reset becomes ResetDataPlots and covers only its own globals, the plot fonts and the plot class. ResetPlotting moves to a separate plot_reset.h that calls each module's reset, which works because those modules do not include one another. ResetDataPlots must reset the new bitmap flag. Callers of ResetPlotting need the new include.

The test has to show that nothing is left out. The plan is to collect every setting the reset spans with std::tie, and to copy their values at static initialisation, which works because they are constant-initialised. The test then flips each bool and changes each number by x*2+7, calls ResetPlotting, and checks that the count of settings back at their start values equals the tuple size.